When the DVR behind an open setting window goes away, the operator is not told that edits he has made but not yet applied are gone. Today he is warned only when an upload went unconfirmed. Otherwise he gets a bare "Connection Error" or "The DVR disconnected.", or nothing at all. The opposite problem also exists: when he disconnects or deletes the DVR himself, he still gets a notice about it. What is wanted: a lost session says plainly that unapplied changes were never sent to the DVR. And the operator's own Disconnect or deletion closes the window without a word.

Today `OnSessionEnded` looks only at `m_Staged`. A broken connection or a missing reply leads to `LoseSession` with either `kUnconfirmedLost` or "Connection Error". Any other ending calls `EndSession` and shows a notice only when uploads were staged. `OnDvrDisconnected()` shows `kUnconfirmedLost` whenever anything is staged, even if the operator has been told already. Otherwise it says "The DVR disconnected." if the window is visible and nothing was told yet. Neither path knows about edits the operator made on a page but never applied, so those vanish silently. Neither path knows why the DVR went away, so the operator's own Disconnect or deletion also triggers a message.

I'll build the wording in one place, a `LossNotice(plain)`, so both paths agree. Unconfirmed uploads still win and give `kUnconfirmedLost`. Otherwise, if edits are unsent, the plain text gets a paragraph saying the unapplied changes were not sent. Otherwise the plain text stands alone. For "are there unsent edits" I'll use what the pages already show: a page's Apply button is enabled exactly while it holds edits the DVR has not received. So `HasUnsentEdits` runs `CheckPages` first, then asks whether any `SettingPage` child has Apply enabled. Tracking a separate dirty flag would just be a second source of truth that could drift from the button.

In the DVR-ended branch, I need to compute the flag and the notice before `EndSession`. Ending the session probably clears the staged uploads and turns Apply off. `OnDvrDisconnected` takes a `bool asked`. It speaks only if the loss was not asked for, nothing has been told yet, and the window is visible or uploads are staged. This also stops a second notice for staged uploads after `LoseSession` has already reported them. The header comments need updating. The main window's callers have to pass `asked`: true for the operator's Disconnect or deletion, false for a keep-alive loss. I still need to check every call site.

Tests should edit a record page until Apply turns on, then cover several cases. A broken setting connection should give "Connection Error" plus the unsent paragraph, and the keep-alive's later disconnect should add nothing. A reported DVR disconnection should give "The DVR disconnected." plus the paragraph. Both cases without edits should give the plain text. An operator disconnect with edits should give no notice at all. The existing unacknowledged-upload test should still see exactly one notice after `OnDvrDisconnected(false)`.